OCR'd amounts that use thousands separators come out wrong. "$4,960" reads as 4.96, and "12,345.67" reads as 12.34. Pot and stack values shown with grouping, in either the "1,234.56" or the "1.234,56" style, should be read whole so the recorded amounts are correct.

Today `_extract_amount` strips spaces and line feeds. It then scans digit runs from the left and returns the first run followed by "." or "," and two digits. Any digits after those two are ignored. If there is no such match, it falls back to the first bare run. Because of this, "12,345.67" stops at "12,34". "12.345" gives 12.34, and the existing test even pins that down. The cause is that a separator followed by three digits is treated as a decimal point. I could just check whether a third digit follows and skip that match. That would still not read "2,500.00" whole. So instead I parse a full amount at each digit run. A separator followed by exactly three digits is a thousands group and gets dropped. A separator followed by exactly two digits is the decimal point and ends the amount. Anything else ends the amount without decimals.

The priority rule stays the same: the first amount with decimals wins; otherwise the first amount. The scan must resume at the amount's end, and always advance by at least one. The header comment needs rewriting to say this. The tests should change "12.345" to 12345 and "12,345.67" to 12345.67. They should add "$4,960", "Pot: 2,500.00", "€1.234,56", "1,234,567.89", and "1,2345" giving 1, since four digits are not a group. The existing "0.4", "0007.50" and "a5,1 b 3,25" cases should still pass.